The undo/redo-on-info-page journal test builds its tag-edit steps through the batch planner (PlanTagField), which couples a journal test to planner behaviour. The test should build the tag-write steps itself, so that it only exercises journal undo/redo and no longer depends on the planner.

Right now the test opens a StepSession for a kTagFieldEdit and, for each typed prefix "n", "ne", "neu", calls PlanTagField on "a.mp3" with field index 1 and applies every step it returns. So the journal test pulls in the batch planner and its include. It relies on whatever step list the planner produces, and it passes an error_code that it never checks. If the planner changes, a test about undo and redo keys could break or quietly change meaning.

I'll build the step directly. I use Step(StepKind::TagWrite, music, "a.mp3") and seed after with TagWith("alt", "", ""). On each typed value I shift after into before, set the new after with TagWith(typed, "", ""), and apply it. That gives a clean chain of transitions that the undo/redo keys can walk back and forth. I can then drop the planner include. The Step and TagWith helpers probably already exist in this test file; I still need to check their signatures.